Exporting a colour cube with non-neutral grade zones is slower than it should be. The zone grade runs once per lattice point, and each call recomputes the same per-zone factors from the zones. For a fixed set of zones, grading many colours should cost only the per-colour arithmetic, while the exported values stay the same as today.

Today gradeEval takes the zones and one colour. Each call works out two boundary weights through boundaryWeight, which divides by blend every time the blend is at least 0.001. Then, for each of the three zones, it rebuilds the contrast factor from (contrast − 0.5) × 2, the saturation factor the same way, and the per-channel shift terms. composeColorCube calls it for every cube point with the same zones, so all of that work repeats needlessly. I will add a GradeEvaluator that folds each boundary into a hard flag, level, start and 1/blend, and each zone into pivot, lift, contrast and saturation gains, and a per-channel shift. Its operator() then does only the per-colour math. It also skips any zone whose weight is exactly 0, since such a zone leaves the colour as it is.

gradeEval stays as a thin wrapper so its existing callers keep working. composeColorCube builds one evaluator before the loop. When blend is tiny, 1/blend may be huge or infinite, but the hard flag covers the same threshold check as before. Reordered arithmetic can change the last bits of results, so a test should compare the evaluator against the previous formula within a small tolerance, covering hard and soft boundaries and colours on either side of each level. The benchmark comment should also be updated to explain what the composeAndFormat33 timings include.